When the window opens columns one after another, every newly parsed column lands in fresh memory whenever the cache still has room. On some machines, virtual ones above all, touching fresh pages costs far more than parsing a column. A column that no caller holds any longer should lend its memory to the next parse. The take-time check also needs a way to use a column already cached without parsing one or counting as a use.

Today, with keepSpareColumn on, a column becomes the spare only when evict drops it for the budget, and recycle hands it over only if nobody else holds it. With room to spare nothing is dropped, so each parse touches new pages. I plan to add lendIdleColumn and call it in columns() after evict. When a spare is kept and none is held or being made, it walks m_order from the least recently used end and skips columns whose use_count isn't 1. It takes the first column that only the cache holds, subtracts its bytes from m_bytes, recycles it into m_spare, and erases it from m_entries and m_order. That column, if asked for again, gets parsed anew. I accept that trade because fresh pages are the larger cost. Held columns are never lent, so they stay put and are dropped only for the budget. The header comment on keepSpareColumn needs to say this.

I'll also add cachedColumn, a const lookup under m_mutex. It neither parses nor touches the order, so the form can test parameter 0 from a cached column and otherwise parse on a worker for long logs. The tests need rework. A let-go column's memory should be reused by the next parse even when there is room. Held columns should keep their memory and stay readable through cachedColumn. And a column parsed while an earlier one is still held should get memory of its own.